A quiz pack shows its names lists, its loose pieces and its tasks in one fixed order on every run, so pupils sitting side by side, or taking the quiz again, see the same layout and can copy or memorise positions. Teachers want to ask in quiz.json for each of these to be shuffled, separately. A teacher must also be able to replay a run's exact order later with `--seed N` alongside `--pack`. The new key has to be understood wherever the pack's keys are known, including the plain-words names used when something in quiz.json is wrong.

This file keeps, for every object quiz.json may contain, a table of its keys in the words a teacher would use, plus the kind of object each value holds. The Holds enum lists those kinds, wordsOf maps each kind to its table, and a static_assert uses namesAll to check that every table names exactly the keys in the matching keys:: list. The loader is gaining a "shuffle" object at the root, with the flags "names", "pieces" and "tasks", and keys::kShuffle is being defined for it. Once kQuiz contains "shuffle", the assert comparing kQuizWords with keys::kQuiz fails until I add an entry. Even apart from that, the new object needs its own wording so a misplaced or unknown key under "shuffle" is reported in the teacher's terms.

So I am adding Holds::Shuffle, a kQuizWords row for "shuffle" worded as "shuffling" that points at Holds::Shuffle, a kShuffleWords table with a short phrase for each of the three flags, a namesAll check against keys::kShuffle, and a case in wordsOf. I considered treating the flags as a Numbers-like leaf kind with no words of its own. I rejected that because every other nested object (Marking, Forgive, Results) has its own table, and the static_assert only guards objects that have one. Following the same pattern means the compiler catches drift between the loader's key list and the wording.

In the Holds enum I put Shuffle before Numbers and Nothing, so those two leaf kinds stay last and the switch in wordsOf still ends with them. The table rows carry no Holds value, since each flag is a plain boolean. They should be in the order namesAll expects to match keys::kShuffle, which probably needs a look. The phrases go through QT_TRANSLATE_NOOP in the quiz::pack::Place context like the others, so the translation files will need the new strings.

A test should load a pack whose shuffle object has an unknown key and confirm the problem text names the place as "shuffling" and gives the known keys in their teacher wording. A pack with no shuffle object should load exactly as it did before. Anything that switches over Holds elsewhere probably needs checking for the new value.